The shared-folder tests compare whole data folders byte for byte: a folder used by a refused second runner, or one whose predict was killed and rerun, against a clean run, plus before-and-after checks showing a refused run touches nothing. Steps now record marks of when they ended inside the data folder. These times can never match between two separate runs, so the comparisons fail even when the outputs are the same. The comparisons should ignore those marks while still checking every other file, and the tests should share one folder-comparison helper.

This test file has its own Snapshot, which walks the folder with a recursive_directory_iterator and maps each regular file's relative path to its bytes. It also has Differences, which lists keys found only in the first map, only in the second, or with different bytes, so a failure is readable. Two tests compare a shared or killed folder against a clean run's folder. Two others take a snapshot before refused steps or window presses and check the folder is unchanged afterwards.

The problem is the step marks. A step records its end time under the folder named by kStepMarkFolder in the data folder, and Snapshot includes those files. Two runs done at different moments write different times, so the equality checks against the clean run fail no matter how correct the real outputs are. The before-and-after checks would probably still pass, because a refused run should not write a mark. They should still use the same definition of "the folder's contents" as the other tests, so they do not depend on marks by accident.

I could add a skip to this local Snapshot, but another test file already carries its own snapshot function (Files) and needs the same exclusion. A third copy would drift. The shared test support header already has a test namespace and FileBytes, so I am moving the snapshot and the difference report there as test::FolderSnapshot and test::SnapshotDifferences and deleting the local copies here. The report logic stays as it was. FolderSnapshot skips the mark folder only when it is a direct child of the root (depth 0) and calls disable_recursion_pending so the walk does not enter it. A nested folder that happens to have the same name in some subdirectory is still compared, which seems right, since marks live only at the top of the data folder. It also takes an optional withoutTemp flag that drops the file layer's temporary names. These tests leave it off: the killed-run test already asserts through TempFilesIn that no temporary files remain, and I want any stray temp file to show up as a difference, not be hidden.

The other test file keeps its own Files function, because it also excludes "TEMPORARY". There I add a prefix check on the relative path against kStepMarkFolder, which needs the stepmarks header. The support header needs map, fsutil (for IsTempFileName) and stepmarks. TempFilesIn stays local here and still uses IsTempFileName directly.

One edge case matters. Because marks are excluded, these tests no longer show whether a refused run wrote a mark. If that matters, it needs its own assertion rather than relying on the snapshot. The refused-run test also puts in a SERIALTIME.dat and a half-written .part file that belong to "another program", and those must still show up in the snapshot so the test proves they survive. They do, since only the mark folder is skipped.

The tests should then pin down three things. The refused second runner's folder equals one clean run file for file, ignoring marks. The killed-and-rerun predict matches a clean run and leaves no temp files. Refused runs and window presses on a busy folder leave every non-mark file, leftovers included, unchanged. When a comparison fails, the message should still name each differing path.